The automatic-registration unit test has grown into one data-driven run that checks too many things at once. It covers turn, scale, mirroring and colour, a refused third picture and its message, and the exact stars the reference points land on. It also builds every generated picture by setting sky-view fields one at a time, as other test files do. The result is slow to read, fragile, and repeats checks that other tests cover. I want this file reduced to what only it should pin down, built the same short way as the other test files.

Today `registersPicturesOnPicture1` runs four rows: turned 25 and scaled, nearly unturned colour, mirrored, and a sparse field turned 40. Each row fills a `SkyView` field by field and renders picture 1, picture 2 and a third picture of another field. It then checks five things: that picture 2 registers, that it is turned exactly when `needsTurn` says so, the mirrored flag and summary, and that picture 3 is refused with a literal two-line message. It also runs `detectStars` on picture 1 to prove both reference points are usable stars among the brightest 30, kept 16 pixels from the edges, point 1 brighter, and a third of the height apart. That last block ties this test to the star detector's ranking and to how points are chosen. It is also the part that needs the `stardetect` include.

The question is what only a whole run on picture 1 can show. The plain turned and scaled rows mostly restate what the star-match and resampled-turn tests already exercise. The refused third picture and its text probably belong with the star-match failure cases. The choice of reference stars is something a user sees in the window, and the window test is gaining the star detector for that reason. I still need to confirm that those checks actually land there before dropping them here, so that nothing is silently lost.

Two cases stay, as two plainly named tests, because each exercises a path the others do not. The first is a mirrored colour picture: 260 stars, colour, hot pixels, a fifth of the stars its own. Mirroring always needs a turn, so the conditional on `needsTurn` goes and I can assert the turned copy directly. It must be `QImage::Format_RGB32` and must have the size `pictureTurn` gives for the found transform. The transform must report mirrored, and the summary must contain ", зеркально, ". Both points must map through the truth onto picture 1's points within 0.1 pixel. I compare against a fixed format rather than the input's format on purpose: the comment promises a colour copy of its own box, and that is what I want pinned.

The second is the sparse field, 20 stars turned by 40 degrees. It gains a check the data-driven version never made: without the WCS-implied transform, `registerOnPicture1` must fail on picture 2. Only then is the same call, given `{truth}`, required to succeed with points that agree within 0.1 pixel. The failure first shows that it really is the sky path doing the work, not a lucky star match. If star matching ever became able to match 20 stars, this test would tell me the case no longer does its job.

For building pictures I use the shared `viewSky(sky, size, toSky, seed, view)` helper with a designated-initialiser `SkyView`. The star-match and window tests are moving to the same shared helper, and the brightness test to a shared `nightPicture`. The default `{}` transform stands for picture 1 and seeds 1 and 2 keep the two pictures' noise apart. The aggregate's field order has to match the initialisers, `.colour` before `.ownFraction` before `.hotPixels`, or it will not compile. With the detector gone, the file's header comment should also drop the mention of reference stars.

A few things to check once done. Both tests must stay deterministic under their seeds. The mirrored run must still register with a fifth of the stars unshared and hot pixels present. And the one-picture calls must return exactly one entry in `pictures`, so indexing `[0]` is sound.